The report runner and the template lookup each work out a template's name from a dialog's report file name, such as "<folder>\Reports\Name.rpt", in their own way. Odd names can make them disagree. Both should use one shared rule so they always agree.

Today `ReportControl::Run` trims the report file name, turns backslashes into forward slashes and takes `QFileInfo::completeBaseName()`. `FindTemplateFile` does its own version: it cuts the name at the last slash, then truncates at the last dot, but only when `dot > 0`. Both strip only the last suffix, so "a.b.rpt" gives "a.b" in each. They differ for a name whose only dot is the first character, like ".rpt". `Run` probably gets an empty name there and reports "No report template is set.", while the lookup keeps ".rpt" and searches for it. Two hand-written rules for one idea will drift again, so I'm putting the `completeBaseName` rule into one exported helper, declared in the header beside `FindTemplateFile`.

`Run` and `FindTemplateFile` both call the new helper. `Run` no longer needs its `QFileInfo` include. I still need to check whether the `path` and `slash` locals in `FindTemplateFile` are used later in that function; if not, they should go. A test should cover backslash and forward-slash paths, surrounding whitespace, several dots, a leading-dot name and an empty string, and show that both callers get the same name.